The object-model sources use inconsistent layout. Some one-line function bodies, single-line `if` statements and two-statement setters are crammed onto one line, and wrapping widths vary from file to file. Diffs are noisy, and the code reads differently depending on who last touched it. The sources should follow one uniform formatting style throughout.

Separately, the `MulDiv` helper is a general integer utility, but it is defined inside the object-class source. It should live with the other basic helpers so any code can use it. Its rounding and overflow behaviour must not change.

Right now the object source mixes several styles. Member functions are defined on a single line, as in `TKPObject::Form`, the `TKPLine` geometry getters, the `TKPField` conversion accessors and the `TKPBarCode` setters. Several of those setters pack two statements into one set of braces. `SetParentStream` has a run of `if (Is<...>()) t = ...;` lines, and `SetWidthV`/`SetHeightV` put `if`/`else` bodies on the same line. The `KP_DEFINE_CLASS` macro is wrapped at a narrower width than the rest of the file. The header and the property-table files have the same problems in different places, so the style is not just inconsistent within one file but across files.

I want one formatter configuration to drive the whole tree, so layout stops being a matter of taste. Out-of-line definitions get their bodies on separate lines. Short getters inside class bodies stay on one line, such as `Prints()` and `Autosize()`. Setters that do two things, like `SetAutosize`, get expanded. Single-statement `if`s always break before the body. Argument lists are rewrapped to a common wider limit, which lets `PaintObject`'s declaration fit on one line and re-breaks the `P::Ord`/`WithDefault` calls. Running the tool over every affected file is better than hand-fixing the worst spots, because a partial cleanup would just drift again. The formatting pass must change no tokens, only whitespace and line breaks. The macro in particular has to keep its continuation backslashes aligned and its ternary intact.

While I'm in this file, `MulDiv` is plainly misplaced. It has nothing to do with the object classes. It multiplies in 64 bits, divides, and rounds to nearest with halves away from zero by comparing twice the remainder against the divisor. It returns -1 both for a zero divisor and for a quotient outside the 32-bit range. Other code that scales by resolution will want it without pulling in the object headers. So I'll move the definition into a small integer-math header under `base`, include that header here, and drop the local copy. I'm not rewriting it with a different rounding scheme. Callers such as the font-size conversion, which starts from a default of 96 dpi, depend on the exact results. The -1 answers and the sign handling in `((n < 0) != (c < 0))` have to come across verbatim.

Things to check: wherever `MulDiv` was previously declared, probably the object header, must stop declaring it. Otherwise I'll get duplicate or conflicting declarations. Every other translation unit calling it needs the new include. If the function becomes header-only it must be `inline` to avoid multiple-definition link errors. It also needs `<cstdint>`, `<cstdlib>` for `std::llabs`, and the `INT32_MIN`/`INT32_MAX` macros available without relying on transitive includes.

For testing, the behaviour of `MulDiv` should be pinned in its new home. Cases to cover:
- A zero divisor returns -1.
- An exact division returns the plain quotient.
- Positive and negative halves both round away from zero.
- Mixed-sign operands round in the right direction.
- A product whose quotient exceeds the 32-bit range returns -1.
- Values near `INT32_MAX` that still fit come back unchanged.

For the reformatting, the existing test suite passing unchanged is the main check. A round trip through the formatter that produces no further changes confirms the configuration is stable.

I'll keep the formatting changes and the helper move in separate logical steps when reviewing. That way a reviewer can confirm the reformatted files have no semantic edits and look at the relocation on its own.